The status item's menu has no way to open the panel and shows none of the figures the panel shows, so on hosts where a click only opens the menu, the figures are hard to reach. The menu should list the panel's figures, current each time it opens, and should have an entry that opens the panel. Separately, whether the time sits inside the icon or beside it is decided purely by whether the host draws a label. Users should be able to choose: in the icon, as a label, or automatic.

Today Application calls m_presenter->setCompactTimeInIcon(!m_statusItem->showsLabel()) in two places: once in setUpStatusItem right after start(), and again in handleStatusItemShownChanged before updateStatusItem. StatusItemState carries the formatted time, tier, paused flag, accumulated seconds and the menuBarIconOnly preference, but nothing about where the time goes. So placement is pushed into the presenter from outside, from two places, and depends only on the host.

I'd rather the presenter work out placement on every redraw from the state it receives and from the backend. So I'm adding a timePlacement field to StatusItemState, filled by timePlacementFrom(m_preferences.value(PreferenceKeys::timePlacement)), and dropping both setCompactTimeInIcon calls. The presenter's timeInIcon() returns false when iconOnly is set, true for inIcon, and for automatic it follows !m_backend.showsLabel(). That also covers the host changing: handleStatusItemShownChanged still calls updateStatusItem, and the redraw picks up the fresh showsLabel. Whatever handles preference changes should probably call updateStatusItem when timePlacement changes too. That still needs a look.

For the menu, I'm adding showMenuFigures, which hands m_model->figureLines() to m_statusItem->setMenuFigures, and refreshMenuFigures, which first calls m_model->refreshStatistics(). start() shows the figures once after the first refresh, so the rows aren't empty before the first opening. menuAboutToShow is wired to refreshMenuFigures, so every opening shows current numbers without rebuilding the menu every second. The StatusNotifierItem connection to aboutToShow is direct, so the rows are set before AboutToShow answers. FallbackStatusItem forwards the new signals, keeps the rows and replays them into a fresh backend. panelRequested goes to togglePanel rather than togglePanelAt, because a menu entry carries no position.

Tests should pin these down. Emitting menuAboutToShow sets rows equal to figureLines() taken after refreshStatistics(). panelRequested toggles the panel. For placement: inIcon draws the time icon with an empty label even on a host that shows labels; automatic follows showsLabel; iconOnly wins over any placement. A shown-changed on a labelless host moves the time into the icon without any other call.